The serial reader and everything that keeps a port handle assume POSIX file descriptors: poll, an eventfd wake-up, and a plain int handle with -1 as "no port". The link layer should work on a platform-neutral port handle, so it can be built for systems without those calls.

Today the window's OpenPort stores result.fd into link_.PortHandle and passes the same fd to Thread1. Thread1 itself calls poll on the port and on an eventfd. It writes to that eventfd in requestStop and closes it in the destructor. It reads with ::read and pauses after a hang-up. With the port's handle type and its waiting moving behind SerialPort (a Handle type, a kNoHandle value, an InputWait object with Wait and Wake, and SerialPort::Read), the open result now carries handle instead of fd. So this caller has to store result.handle and pass it to Thread1. The logger session's Open needs the same rename.

I am only changing the field name at the two call sites here, not converting types. An int cast would quietly break once Handle is no longer an int. The success check and ReportPortFailure stay as they are. What the hang-up pause becomes inside the wait object still needs a look. A test should open a port from the window and check that PortHandle holds the opened handle and that the reader receives sentences. It should also close the port and check that requestStop wakes a blocked reader promptly.